Every calculator window wires each input box's text-change signal to its handler by hand, with one near-identical connect call per box. The result is long and repetitive constructors, and some windows already use their own ad-hoc loops. I want one shared, compact way to declare box-to-handler wiring, used the same way in every calculator window.

Today the Langefors window's constructor calls connect five times for its input boxes. Each call pairs inputBox(n) and QLineEdit::textChanged with a txt*_Change slot, and only the enum value and the member pointer differ between calls. Konya, Fraenkel, Pearse and Anderson repeat the same pattern. Ash and Jimeno build a local array of pairs and loop over it. The knowledge is the same everywhere: which box goes to which slot. So the loop belongs once in CalculatorWindow as a protected member template, parameterised on the derived window type so the member-function pointers keep their exact type. Inside it I static_cast this to W* before connecting. That needs QLineEdit to be a complete type in the header, so the forward declaration becomes an include.

The cmbSyntelestis connection is a combo box, not an input box, so it stays a plain connect call. Anderson connects before setupUi, and that ordering is unchanged. A test should check that editing each box still fires InputChanged with the matching index.